The rule for a node's "last recorded client" exists twice: once in `countedAsLost`, and once in the node records' `LastRecorded`. Whichever of the boot and client records has the higher generation names the client, and a client record wins when there is no boot record. The rule should live in one shared place, so that every caller deciding whether a node counts as lost uses the same answer and the copies cannot drift apart.

Today `countedAsLost` looks up the node in `boots` and `clientRecords` by hand. It picks the client record's `ClientId` if it exists and either there is no boot record or its `Generation` is strictly greater. Otherwise it falls back to the boot record's id, or to nothing. It then computes `recorded` by comparing each record's `ClientId` with `d.clientId()`. `NodeRecords::LastRecorded` carries the same branch over `boot_` and `client_records_`. Two hand copies of a tie-breaking rule are exactly where a later edit changes one and not the other.

I'll put a small heartbeat-level function taking two optional records (client id plus generation) next to `NodeDownOf` and have both callers convert their map entries into it. I'm not moving the logic into `NodeRecords`, because `countedAsLost` works from its own maps, not from the records object. The `recorded` check keeps its meaning: it is true if either record names the downed client.

Edge cases to keep: equal generations go to the boot record, and a missing boot record lets the client record win. A test should pin down the client-only, boot-only, neither, equal-generation, and each-side-newer cases.